A few lines in the egress remarking type-module file break the project's formatting conventions. One is the too-long `callable<...>` registration for `getQosTypeFwdPlus1HwValue`, and another is a string concatenation wrapped where it need not be. This file should match what the formatter produces, so formatting checks and future diffs stay clean.

This file drifted from the formatter's output. Registering `getQosTypeFwdPlus1HwValue` puts the `callable<&HwValue::getQosTypeFwdPlus1HwValue, &checkGetQosTypeFwdPlus1HwValue>("getQosTypeFwdPlus1HwValue",` opening on one overlong line, with its `{"fapRev", "qosTypeFwdPlus1"}` argument hanging far to the right on the next line. In `checkGetQosTypeFwdPlus1HwValue`, the `PreconditionError` message wraps `" has no FapType"` onto its own line even though it fits after the `std::to_string` piece. Other files are being reformatted in the same pass, so this is probably the formatter's column limit being applied across the codebase.

I'll let the formatter decide the layout rather than hand-tune it. The call's arguments move onto a continuation line, and the message concatenation joins into one line. Behaviour must not change: the same template arguments, the same name string, the same `{"fapRev", "qosTypeFwdPlus1"}` parameter names, and the same error text. No test is needed beyond the existing build and tests. A formatting check on this file should come out clean.